The UI kit is driven through one flat interface. Every call takes a control name, and any operation can be aimed at any control. Reading text, checking whether a button is enabled, counting toolbar buttons and ticking list rows all go through the same object, so nothing stops a test or page from asking a label for its row count. Pages and tests should instead reach each control through access that matches its kind: edit box, button, label, toolbar, list or picture. The video parse page tests must read and act the same way and still check the same behaviour.

Today this test fixture talks to the UI kit only through flat calls on `kit_`, each keyed by a control name. Examples are `kit_->set_text(address_input, ...)`, `kit_->enabled(parse_button)`, `kit_->row_count(parts_list)`, `kit_->cell_text(parts_list, row, cell)`, `kit_->button_count(bar)`, `kit_->selected_button(bar)` and `kit_->set_focus(...)`. Nothing in those signatures ties an operation to the kind of control it makes sense for. A typo or a wrong constant only shows up at run time, if it shows up at all. The page code has the same shape: `watch_video_input_hint(UiKit&, const std::string&)`, `select_only(UiKit&, bar, chosen)` and `kit_.on_click(parse_button, ...)`.

The kit is moving to typed views. `kit.edit_box(name)`, `button`, `label`, `toolbar`, `column_list`, `row_list`, `picture_box` and `group_box` each hand back an object with only the operations that fit. The page will hold these views as members built in its constructor, so this test has to move with it. Otherwise it will no longer compile against the kit's interface. The comment page and cover page tests need the same treatment. Keeping the old flat calls as thin forwarding wrappers is an option. I would rather not, because they keep the untyped path alive and nothing would push callers off it.

Most of the rewriting is mechanical, but the kind of each control has to be chosen correctly. `address_input` and the description box are edit boxes, the title is a label, and the parse control is a button. The quality, audio and counter bars are toolbars. The parts list is less simple. The page builds it with `kit.column_list(parts_list)`, and ticking and reading ticks (`set_row_checked`, `row_checked`) belong on that view. For row counting and cell text I will use `row_list(parts_list)`. That probably relies on the kit letting a column list also be read as a row list. I need to check that `row_list` accepts a control created as a column list rather than failing for the wrong kind.

For focus, the address box uses the generic `control(address_input).set_focus()`, while the button uses `button(parse_button).set_focus()`. I should confirm that both the generic control view and the button view expose `set_focus`. The hint test depends on focus really moving between the two, so that the edit box loses focus and the hint comes back. Taking a fresh view on every call, for example `kit_->toolbar(quality_bar)` inside a loop, should be cheap and stateless. That needs confirming too, since the `wait_until` lambdas build a button view on every poll.

The toolbar helpers, `counters()` and `button_text_color`, still name the bar by its string and only swap their queries for `toolbar(...)` calls such as `toolbar(bar).button_title(button)`. The widget lookups through `bar_button` and `widget<QWidget>` stay as they are. The failure case checks that the quality toolbar has zero buttons, which should keep working through `toolbar(quality_bar).button_count()` on an emptied bar.

No assertion's expected value should change, because this is a change of access and not of behaviour. The existing tests then pin down that the typed views report the same things as before. That covers parse completion and failure tips, the parse button being re-enabled, title and description text, listed parts and ticked rows, toolbar titles, enabled state and selection (index 3 first, then 4 after clicks), the audio bar selection, and the hint appearing and clearing on focus. They also check that a second Enter during a lookup is ignored, which leaves exactly one request to the view path.